The generator and the reports each format money amounts and file sizes the Brazilian way with their own code, so the two can drift apart in rounding, sign or grouping. I want a single shared Brazilian text formatting that both use, so an amount or size reads identically in the generator's messages and in the reports, and any fix applies to both.

Today Gerador::formataValor rounds with arredonda2, takes the absolute value as a quint64, groups the integer part with dots every three digits and appends a comma and two cent digits. Gerador::textoTamanho prints the size with three decimals, swaps the point for a comma and adds " Kb". In the report code, formataValorBR goes a different route: it rounds half away from zero in 128 bits for any scale, pads scales below two, and drops the minus sign when the result is zero. These are two implementations of one rule, and they differ in width and in how they round. So I'm moving both into a shared base header, TextoBr.h, as valorBr(units, scale) and tamanhoKbBr. Gerador hands over the raw units and scale and no longer pre-rounds. I'm keeping the 128-bit path as the model because it covers every scale without overflow.

Since base/ now holds that header, Gerador and its neighbours should include Mensagem.h and Errors.h from base/ as well. Other callers of the old paths still need a look. A test should check that the generator and the report give the same text for half-cent values that round up and down, negative amounts that round to zero, scales below and above two, and large values with several thousands groups. It should also check that textoTamanho keeps three decimals with a comma and the " Kb" suffix.